While the RTF reader is being taught character effects (small capitals, word-only underline, double strike-through), the list-level conversion in the RTF lists code has one statement that runs past the project's line-length limit. It should be reflowed to the house style, with list bullets behaving exactly as before.

In TQKRTFLists::ConvertLevel, the `shown` value is computed in one long statement. It is 0 when `symbol` is plat::TSymbolFont::None. Otherwise it is plat::SymbolCodeToUnicode applied to the mapped symbol font and SymbolCode of the single format character. A non-zero result then turns the level into a qklstUnicodeBullet. The logic is right. The only problem is the length of that one line, which probably makes the formatter complain now that neighbouring RTF files are being edited for the new character effects.

I break the line after the `=` so the whole conditional sits on one continuation line. I leave the ternary as it is and add no temporary variable or if/else, since those would change the shape of the code for no gain. Nothing else in this function needs to change. No new test is needed because behaviour is identical. The existing list tests still have to pass, especially those where a symbol-font bullet maps to a Unicode bullet and those where `symbol` is None and `shown` stays 0.